Sub-frames inside the shell page can still be navigated by clicking a link or submitting a form in them. The shell fills its sub-frames itself and never needs them to navigate that way, and the UI process cannot tell from a navigation request which frame it came from, so these navigations cannot be judged correctly there. Link activations, including middle clicks, and form submissions inside any sub-frame should be cancelled quietly before they become navigations. Page script must not be able to undo or get ahead of this. The main frame keeps its current behaviour.

The web extension's `windowObjectCleared` handler evaluates `kInstaller` in the isolated world for every frame, and nothing treats sub-frames differently. Any click on an anchor or a form submit inside an iframe goes to the UI process as an ordinary navigation. The navigation policy there cannot see which frame started it, so cutting it off in the UI process is not workable. Stopping it in the web process, at the frame itself, is the practical place.

I'll add a second small script that runs only when `webkit_frame_is_main_frame` is false. It is evaluated in the facts world (`gFactsWorld`), the same isolated world that already keeps the origin out of page script's reach. Because window-object-cleared fires before any of the document's own script, capture-phase listeners on `window` registered here run first, and the page cannot remove them. For `click` and `auxclick` I check `composedPath()` for an `a` or `area` element that has an `href`. That catches clicks on elements nested inside a link and inside shadow roots, and it leaves plain clicks alone. Keyboard activation of a link also arrives as a click. For `submit` I call preventDefault unconditionally. If evaluating the script throws, I print the exception to stderr and clear it, in the same style the installer already uses. I still need to check which world or worlds the signal handler is connected for, so the guard is not installed more than once per frame.

A test should load a shell page with an iframe containing a link and a form. Clicking the link, middle-clicking it, and submitting the form must leave the frame's URL unchanged. The same actions in the main frame must still behave as before.